When a database reset fails after the user confirms "WARNING, all data will be lost, continue?", the only feedback is the failure's own report, and then the flow stops. The user is not told plainly whether the data is still there. After a failed reset, the flow should show one more box, with an exclamation icon and an OK button, saying the database could not be reset.

Today resetFlow asks the question with No as the default, and returns unless the user chooses Yes. It then runs the reset under an Hourglass, through actions.resetDatabase if one is set and g_blnResetDatabase otherwise. It shows the information box only on success. The comment says the failure path deliberately shows one box per failure, so on failure the user sees only the failing code's own report. That report says what to do, but it never says that nothing was reset, and after being warned that all data will be lost, that is what the user needs to know. So I am adding an else branch that calls say with a new message, menu::kResetFailed, using MsgButtons::Ok and MsgIcon::Exclamation. I am also rewriting the comment so it no longer claims there is one box per failure.

I am keeping the failing code's own report rather than folding it into this box, because it carries the specific reason. The box text has to be defined wherever kResetDone lives. In the menu test, the failed-reset row should now expect the question followed by the "Database could not be reset" box with OK and Exclamation, and it should still record "reset ". The other rows stay the same: declining still shows only the question, and the success row still shows the question and the success box.